When the anchors sit between the column flanges, the report's stiffness chapter still computes component stiffness coefficients and S_j,ini as for a moment joint. That base is really pinned, since anchors beside the web give no lever arm. The report should say so instead of presenting a meaningless initial stiffness.

Today NapisiKrutost always goes straight into the table 6.11 coefficients: E_c, k_13 and the rest, leading up to S_j,ini. That assumes the tension row lies outside the flanges, with a lever arm to the compression zone. The other report chapters (compression, force distribution, T-element, joint moment, welds, rigid plate) are gaining a branch on IzmeduPojasnica(R.Raspored.Vrsta) that switches to the pinned-joint treatment. The stiffness chapter needs the same branch, or it will print numbers that contradict the rest of the report.

I'll keep the chapter heading so the report structure stays the same for both layouts. Under it I'll write one paragraph explaining that the joint is pinned and S_j,ini is not determined, then return early. A separate helper like most of the other chapters use seems excessive for one sentence. A test should check two things: a between-flanges layout produces that paragraph and no k_13 formula, and an outside-flanges layout gives the same output as before.